Creating a temporary file beside a target is spelled out by hand in three places: replacing a file with new bytes, making a backup, and saving. Each one builds the name pattern itself and then asks the system for a unique file with the same flags. If one of these copies changes, for example the flags or the pattern, the others can quietly fall out of step. I want one shared way to get a new, empty temporary file for a given folder and name, returning its name and an open descriptor, and reporting failure through errno, so all three paths behave the same.

Today `tempPattern` only builds the string: `dir + base + kTempMarker` followed by `kTempLetters` copies of 'X'. Each caller then passes that string to `mkostemp(temp.data(), O_CLOEXEC)` itself. That happens in `replaceWithBytes`, in the non-copy branch of `makeBackup`, and in `saveBytes`. The pattern is only useful as input to `mkostemp`, and the `O_CLOEXEC` flag is repeated at every site, so it could be left off when someone adds a fourth caller. I'd rather keep the pattern and the call together in one helper that fills in the name and returns the descriptor. Keeping `tempPattern` and adding a wrapper beside it would still leave two things to keep in step, so I'll replace it outright. Before I remove it, I'll search the project for any other user and convert that one too.

The name comes back through an out-parameter, because every caller needs it later to rename, unlink or clean up. Failures must still return -1 with errno exactly as `mkostemp` set it. `saveBytes` passes errno straight to `failure(result, errno)` when the folder can't hold a temporary file and there was no existing file, so the helper must not call anything that could change errno after `mkostemp`. The fallback to `saveInPlace` when `fd < 0` and the file already existed stays as it is. `dir` is either empty or ends in "/", as `splitPath` probably returns it, and I'll note that in the comment.

A test should check three things. The temporary names still have the marker-and-letters shape, since any cleanup code that looks for leftover files probably depends on it. The descriptor is close-on-exec. Saving into a folder where no file can be created still reports the original errno.